The text-file reading and encoding code has grown a wider public surface than callers need. It exposes a separate GB18030 encoder next to the general encoder, an encoding detector and a content reader that only it uses internally. It also carries its own copy of the "set the error, return nothing" pattern that the save code already shares. Please shrink the module to what callers actually use and fold the duplicates away, without changing behaviour. Detection, the refusal messages and the bytes written for every encoding, GB18030 included, must stay exactly as they are.

Right now this file offers several entry points. `detectEncoding` is public and sits after the anonymous namespace. `encodeGb18030` is a public function that builds a `QStringEncoder("GB18030")`, and `encodeText` falls back to it for `TextEncoding::Gb18030`. `readTextContent` reads a regular file up to `kMaxTextFileBytes` and hands the bytes to `decodeTextFile`, and `readTextFile` is built on top of it. `decodeTextFile` defines a local `refuse` lambda that writes `why` into `error` when it is non-null and returns `std::nullopt`. The check for "is this UTF-16" is spelled out inline there, and `withoutMark` repeats the same case split in a switch.

None of this is broken. The issue is that every public name is one more thing callers may come to depend on. There are two ways to encode GB18030, and the refusal pattern duplicates what the save code already has. I want the public set to be `decodeText`, `encodeText`, `decodeTextFile` and `readTextFile`. `detectEncoding` moves inside the anonymous namespace. `encodeGb18030` disappears, with `encodeText` constructing the encoder inline. `readTextContent` is folded into `readTextFile`: it reads the bytes and decodes them only when the read succeeds.

For the refusals I'll include "saves/save_reasons.h" and use its `failed(error, message)` in place of the local lambda. That probably does the same thing: set the message if `error` is non-null, then yield an empty result. I still need to confirm its exact signature and that its return converts to `std::optional<TextContent>`. I prefer reusing it over keeping a private lambda, so the two modules cannot drift apart in how they report errors. I'll add a small `isUtf16` helper and use it in `decodeTextFile` and `withoutMark`. With it, `withoutMark` becomes a single `sliced` call: 2 bytes for UTF-16, `kUtf8Bom.size()` for UTF-8 with a mark, and 0 otherwise. `sliced(0)` returns the whole array, so the unmarked encodings behave as before.

Edge cases to keep intact in `decodeTextFile`:
- A NUL byte in non-UTF-16 input is still refused.
- A UTF-8 mark followed by bytes that are not valid UTF-8 is still refused.
- UTF-16 with an odd byte count, or with an unpaired surrogate, is still refused.

The three message strings stay word for word. I'm only tightening the comments around them. The read path must still return `std::nullopt` when `readRegularFile` fails, leaving whatever error it set. Moving `*bytes` only happens in the branch where it is engaged.

Other places have to follow. The override record encoder calls `encodeGb18030` and should call `encodeText(..., TextEncoding::Gb18030)` instead. The header must drop the declarations of `detectEncoding`, `encodeGb18030` and `readTextContent`. I still need to search the project for any other caller of those three, including tests of `detectEncoding` itself, since a test reaching for it would no longer compile.

On tests, the `EncodeGb18030` case should go through `encodeText` with `TextEncoding::Gb18030`. It should pin the same outputs as today: the known bytes for 给水排水, the four-byte form for U+3400, and ASCII like "Q=1.5" passing through unchanged. The existing decode and read tests should keep passing untouched. That is the real evidence the refactor preserved behaviour, especially around the UTF-8 mark, UTF-16 pairing and NUL refusals.